The platform audio player builds its Qt Multimedia player and audio output as soon as the player object is made, which in practice means at application start. Loading the multimedia backend costs noticeable time and memory, and a reader who never listens to anything still pays for it. The backend should start only when audio is actually wanted: on the first source or resume. Pausing, stopping or releasing before anything has played should stay harmless and should not bring the backend up. Playback, completion, position and error reporting should work as they do today.

Right now MediaAudioPlayer holds a QMediaPlayer and a QAudioOutput as plain members. The constructor wires the output into the player and connects playbackStateChanged to reportState, mediaStatusChanged to emitting completed on EndOfMedia, positionChanged straight through, and errorOccurred to our errorOccurred with the message. Because these are value members, the backend comes up with the object, whether or not anything is ever played.

The fix is to defer construction. I'll hold both objects through std::unique_ptr and add a private player() accessor. The first time it is called, it creates the output and the player, sets the output, and makes the same four connections the constructor makes today. After that it simply returns the existing player. The constructor becomes empty. Keeping all the setup in one place means the connections are made exactly once, however many paths reach the player first.

I could give the objects `this` as a Qt parent and store raw pointers, which is the usual pattern here. I prefer unique_ptr because the ownership and the null check are explicit, and destruction order is under my control. I'll declare m_output before m_player so the player is destroyed first and never outlives the output it points at. The present order, player then output, tears the output down first. The header needs <memory>, the new accessor and the new members, and its comment should explain why startup is deferred.

Callers split into two groups. replaceSource, play and resume need a live player, so they go through player(). resume on a fresh object will build the backend, which is acceptable because the user has asked to listen. pause, stop and release have nothing to act on before the first source, so they check m_player and do nothing when it is null. That way a release at teardown, or a stray stop, never loads the backend just to shut it down. reportState can dereference m_player directly: it is only reached through a signal of that player, so the player already exists.

For tests, I want to pin down three things. First, calling pause, stop or release on a new MediaAudioPlayer emits nothing and does not fail. Second, play with a source still yields the state changes and completed on end of media. Third, a second play reuses the same player, so signals such as stateChanged are not emitted twice. Whether the backend really stays unloaded is hard to observe from a unit test. The check that matters most is that no path dereferences a null player.